The command line can write GeoJSON, KML, ASEG-GDF2 and Geosoft XYZ files beside the CSV (`klio parse --geojson --kml --gdf --xyz`), but the main window offers only LVB, CSV and LVJ. A user of the window cannot get those formats and has to drop to the command line. Add these four outputs to the Options page. Each one should be enough on its own to start a parse, be remembered between runs, and appear in the preferences summary. A parse from the window should write exactly the bytes the command line writes for the same folder.

Today the window decides whether Parse is enabled from three output flags only. In `updateControls`, `parseEnabled` requires `outputLVB || outputCSV || outputLVJ`, and the hint "Check an output format to parse." uses the same condition. `MainWindowState` has no fields for the other formats. The stored-property table ends with our appended `cb_template.text` after the window's twelve keys, which makes 13 in the `form_main` section. So the command line's extra writers cannot be reached from the GUI at all.

I'll add four booleans to `MainWindowState`: `outputGeoJSON`, `outputKML`, `outputGDF` and `outputXYZ`. I'll fold all seven flags into one `anyOutput` that drives both the enabled state and the hint, so the two cannot drift apart. Any one of the new boxes alone must enable Parse. The controls test gets cases with CSV unchecked and only GeoJSON, or only XYZ, checked.

For persistence I'll append four `checked` entries to the same table rather than storing them elsewhere. The table already generates both the key list and the control names, and appending keeps the first thirteen keys at their positions, so existing ini files still read correctly. A file written by an older build simply lacks the new keys and should fall back to unchecked. The section then holds 17 keys. The byte-exact store test has to list them in table order after `cb_template.text` with CRLF endings. I'll check GeoJSON and GDF there so both True and False values appear.

`preferencesSummary` gets one "Additional outputs: …" line listing the checked ones in write order: GeoJSON, KML, ASEG-GDF2, Geosoft XYZ. It goes after the CSV lines and before the missing-template note, and it is omitted entirely when none is checked. The captions for the checkboxes sit beside the other item texts in the header. The run options the window builds must carry the four flags, and each box must map to its own flag only. I'll test that by toggling each box alone and comparing the whole vector of four. The options the window doesn't ask for should keep the command line's defaults: empty `positionNames` and a `fieldSpectrumLength` of 512. I still need to confirm those are the defaults the run-options struct and the CLI actually use.

The strongest test is an end-to-end comparison. Parse a campaign from the window with CSV plus all four outputs, then run `KLIO_CLI parse … --csv --geojson --kml --gdf --xyz -y` into a sibling folder. Compare `.csv`, `.geojson`, `.kml`, `.dat`, `.dfn`, `.des` and `.xyz` byte for byte, and require each file to be non-trivial (over 100 bytes) so two empty files can't pass. The memo's last line should be "Exporting to run.xyz done.", which pins XYZ as the last writer.

The same test also covers restore. Uncheck CSV, check KML and XYZ, recreate the window, and confirm those two come back. With only those two checked and a campaign selected, Parse is enabled, and the summary reads "Additional outputs: KML, Geosoft XYZ". The existing persistence test's key count becomes 17, with the comment updated to match.